The fuzz harness runs its control steps by writing input values into the loaded project's own variables and inferring into its output. Real evaluation never does this; it always works on a copy. So the fuzzer tests a different path and leaves the project altered. The harness should evaluate the way the program does.

Right now the loop over the points 0, 0.25, 0.5 and 1 writes A.Value and B.Value directly. It then calls fuzzy::Infer on Rules, A, B and Out and defuzzifies Out. So the harness changes the very objects it just loaded and round-tripped. Evaluation elsewhere takes its own copy of the project first. The fuzzer therefore misses whatever that copy does, such as copying Rules and the term parameters. Any later use of A, B or Out would also see leftover values, depending on whether those names are probably references into p.

I'll make a copy q of p before the loop and run every step on q's A, B, Rules and Out. The sample points still come from the original ranges. That is fine, because the copy has the same RangeMin and RangeMax. The Require on messages.warnings stays after the loop, so inference on the copy must still never ask for a term beyond TermCount. A test should check two things: inference on a copied project gives no warnings, and p's variables and output stay bit-for-bit as loaded after the steps.